Table look-ups through GetIndex are a hot path, and each call still re-derives its answer from the cells: it finds the slot, checks the month's own figure, then the carried-forward figure, then walks back. Each look-up should become a plain read of a result that is already worked out. Copies, such as an undo history, and moved tables must keep giving exactly the same answers as now. A copy taken while the source has unfinished raw writes must never see the source's later changes.

At present GetIndex checks the position, fetches the series through order_, and tests Value, then CarriedFrom, then WalkBack. WalkBack reads a per-block Back cache only while BackValid holds. I want a full per-month result (figure and code) kept in each Series, built by FinishSeries, plus a per-position pointer array so that the inline GetIndex is a single read. A block whose results are stale gets a null pointer and falls back to an uncached path. The pointers aim into shared blocks, so copies can simply copy them. Moves cannot stay defaulted, though: copying raw pointers while moving the shared_ptrs would leave the moved-from table holding pointers into blocks it no longer owns. A member-wise swap keeps each pointer with its block.

The subtle case is a raw SetCellValue that leaves a block dirty, followed by a copy, followed by a later operation on the source that finishes the series. Today RebuildBack writes into the block in place even if a copy shares it. I will not write the results into a block a copy reads, so FinishSeries must unshare first when use_count is above one. MutableSeries must clear the slot's pointer and resync. The tests should pin down that moved and move-assigned tables match a reference, that a moved-from table is reusable, and that a copy taken after raw writes keeps all its look-ups while the source moves on.